The capture can only start at the very beginning of the tune. Users want to begin a capture partway through the show, at a chosen sync point, and still get frames identical to the full capture's. That needs one walk of the tune that gives row timings, the song's length and the syncs together, not just the sync list.

In this file, ListSyncs calls tracker_sound_list_syncs and gets back only a vector of TrackerSync. The walk behind that call finds each row's first frame and the length of a pass, then drops both. To start a capture from a named point and to find the show's end by row, the render path needs those row starts with their order, row and pattern, and it needs the frame count. So the walk's result becomes a TrackerWalk holding rows, syncs and frames, and tracker_sound_list_syncs becomes tracker_sound_walk. I would rather keep one walk that returns everything than add a second entry point that plays the tune again, because each walk plays the module through twice.

The change here is only mechanical: call the new function and loop over walk.syncs. The output format and the Z00 counting stay as they are. A test should check that the sync listing is the same as before. It should also check that each row keeps the pattern it plays, with -1 when the order is out of range.